Asking the service about an episode (h.asp) blocks the window until the reply arrives. This happens when a catalogue entry is clicked and when the poller prepares the next episode. The window should stay responsive while the answer is pending. When the reply arrives, it should be used only if it still applies.

Today FetchEpisodeReply takes an HttpClient and returns the trimmed, code-page-decoded body synchronously through http.Get. Every caller therefore stalls the main loop for the length of the request. I am replacing it with a callback form. It takes a TextFetcher and a `done` function that receives the same trimmed, decoded reply later. A failed request still reads as an empty reply, and the header comment says so. Making HttpClient itself non-blocking would be the other route, but that is a wider change. A separate fetcher, named `episodes` in PlaybackContext, keeps the change local to these episode answers.

Callers now have to guard against answers that arrive late. LinkRouter gives each click a ticket, so an answer for an earlier click is dropped. EpisodeResolver asks only once per item while an answer is pending, because the poller ticks every second, and it ignores answers for an item no longer playing. Both check a weak_ptr so a callback does nothing after its owner is gone. The test fakes move to TextFetcher. Tests should check that stale answers are ignored and that "0\r\n" still reaches the caller as "0".